When the tool rewrites a file that carries a POSIX access-control list and hands the copy a group other than the original's, the copy's list is set before its mode. Setting the list sets the mode's group bits from the list's mask. For a short window, the old group's rights then apply to the new group. The copy should never give a group that was not kept more than the others get, even during that window.

Today the rights of the original reach the copy in this order. The owner and group come first. Next the copied extended attributes go on, including system.posix_acl_access. Last, fchmod applies the mode from ModeForCopy. The list's mask bounds the named entries and the owning group, and applying the list sets the group bits of the mode from it. So when the copy's group differs from the original's, the working file briefly holds the old group's rights until fchmod runs. I plan to edit the list's bytes before they are written. I will walk the entries, read the ACL_OTHER permissions, and AND them into the ACL_MASK entry, converting with le16toh and htole16. I will do this only when copy.st_gid differs from original.st_gid. Dropping the list entirely would lose the named user's and group's entries, so I keep them, and only the mask changes. A list without a mask entry stays as it is.

The test needs setfacl. To share it, RunCommand and SetAccessControlList move into the common test helpers. The test gives alice:project a 0664 file, adds the list, and runs the tool as bob:users. It pauses at the first fchmod and checks that no group bit of the working file exceeds its others bits. After resuming, it checks the owner bob:users, mode 0644 and the renumbered contents. It skips when setfacl fails.